The monitor, agent and quarn-cl hook each use their own logging header and macro family. The monitor logs scheduler handshake failures through its private monitor logging. Every component should log through one shared facility, so that logging behaves the same everywhere and there is only one place to maintain it.

Today `schedulerHandshake` includes "monitor/MonitorLog.h" and reports a non-zero status in the connect response with `MONITOR_ERROR`. The message is `Texts::HANDSHAKE_ERROR`, with the status description and the status cast to unsigned. The agent's scheduler clients use `AGENT_*` macros from their own header, and the hook's `AgentClient` uses `HOOK_*` macros, so each component carries its own logging layer. I am moving all of them onto the shared `QUARN_LOG_*` macros in "utils/Logging.h". I am not adding yet another wrapper in the monitor, because the aim is to remove the per-component ones.

In this file the change is small. I swap the include and replace `MONITOR_ERROR` with `QUARN_LOG_ERROR`, keeping the same format text and arguments. The cast to unsigned stays so the format argument type does not change. The return values do not change: true on status 0, false otherwise. I still need to check whether anything else includes MonitorLog.h before the header can go. A test should check that a non-zero status still returns false and logs one error containing the description and status code.